When the command-line tool works through files, an error message such as "Файл не найден" comes out with no hint of which file it concerns. That is confusing when several files are handled in one run. Errors about a file should name it in the usual "nodra-cli: FILE: message" form. A quiet mode should also drop the busy caption and percentage while still printing messages.

Right now CliView::showMessage ignores the message kind. It writes the headline and the message, each escaped and each on its own line, to the error stream. Nothing says which file the trouble is about. setProgress prints the caption and percentage whenever a busy line is shown and the whole percent has changed. I want the view to remember the current file for as long as a scope object lives, and to restore the previous file when the scope ends, so nested scopes behave. When a message is an Error and a file is set, the first non-empty line gets the "nodra-cli: file: " prefix. The file name itself goes through EscapeControls, because a path can hold control characters. Only the first printed line gets the prefix, since a headline plus a detail is one report and not two.

Confirmations and information stay unprefixed, as they did before. Putting this in the view, rather than changing every message string in the operations, keeps the shared operation code unaware of the CLI. For quiet mode, setProgress simply returns early, and messages are unaffected. The context has to pass options_.quiet to the view. The file-creation error is then worded the same way. Tests should check that a single-line error, a two-line error, a non-error message and an error with no file set each come out right. They should also check that no progress text appears in quiet mode.